A refresh interval read back from stored preferences is used as-is. A damaged or huge value overflows once callers convert it to milliseconds. The stored value should be held to the same upper bound the bootstrap document's parser already applies. That way both sources agree and callers never see an overflowed interval.

Today MarluneApiBootstrapConfig::fromJson clamps refresh_interval_seconds with a local constant. The constant is milliseconds::max().count() / 1000, because callers convert the interval to milliseconds. ControlPlaneStore::apiBootstrapRefreshInterval only rejects missing or non-positive stored values and wraps anything else straight into std::chrono::seconds. So a corrupted preference such as int64 max gets past the check, and converting it to milliseconds overflows. Rather than copy the arithmetic into the store, I'll hoist it into a public static constexpr kMaxRefreshInterval on MarluneApiBootstrapConfig. Both fromJson and the store can then clamp with std::min<std::int64_t> against the same bound, and they can't drift apart. The store file needs the bootstrap config header and <algorithm>.

A test should preload the stored key with int64 max and with the bound plus one. It should check that the result equals kMaxRefreshInterval exactly and that converting it to milliseconds still gives a positive count.